When the app starts or resumes a download, the engine learns nothing the app already knows. A task without metainfo takes whatever size the first source reports, so a source that reports a different size can silently decide the file's layout. The user's download limit only applies once it is set after the start, so the first moments run unlimited. When a task receives no data, the app also has no way to tell the user why. The app should hand the planned size and the initial limit over at start and resume, and be able to show the engine's reason a task is stalled.

Today the app layer reaches the engine through the EngineCalls interface. RealEngine forwards to the engine functions, and a scripted test engine overrides the same virtuals. CreateAndStartTask takes only the descriptor, and RecoverAndContinueTask takes only the descriptor and the force flag. Nothing else reaches the engine before StartDownload or ContinueDownload runs. The expected size the app holds and the user's download limit can only follow afterwards, the limit through SetTaskSpeedLimit. Until then a task without metainfo adopts the first size a source reports. The interface also has no call that says why a task gets nothing.

On the engine side, new overloads of CreateAndStartTask and RecoverAndContinueTask take a TaskStartOptions. Their ApplyStartOptions sets the expected size and, only when downloadLimitKiB is above zero, applies it as speed limit 1 before the start or continue call. The engine also exposes QueryTaskProblem. It copies at most size - 1 bytes plus a terminating zero, returns the text's full length, and returns -106 or -107 on failure. I mirror both in EngineCalls.

I pass the options as a const reference parameter on the two existing virtuals. I don't add separate setter virtuals for the app to call after creation, because that is the race I am trying to close: the size and limit have to be in place before the task starts talking to sources. I make the new parameter required rather than defaulted. Every caller and override then has to think about it, and the compiler flags any call site still using the old arity. RealEngine forwards to the new engine overloads, and the scripted engine ignores the options.

QueryTaskProblem is different. I give it a non-pure default in EngineCalls that writes an empty string when buffer is non-null and size is positive, and returns 0. Any other implementers then keep compiling, and "no text" is a sensible answer. RealEngine overrides it to forward to engine::QueryTaskProblem. The scripted engine overrides it to return a configurable problem string under its lock, copied with snprintf, and returns its full length so the return matches the engine's contract. Edge cases: a null buffer or zero size must not write, and a short buffer truncates while the length still reports the full size.

Every call site in the app that starts or resumes a task now has to build the options from its stored planned size and limit. I still need to find those sites. I also need to look at where the stall reason would be shown, probably in the task status shown to the user. Tests with the scripted engine should pin down three things. The problem text set on the engine reaches whatever the app displays, and an empty string means no problem. Truncation into a small buffer behaves as documented. Start and recover still succeed with the extra argument, and ideally the test checks that the options the app passes carry the right size and limit.